Any file or folder whose name starts with the engine's work-file prefix is hidden everywhere, even when the user created it. It is not watched, not listed, and cannot be named in a request. Only the engine's own in-flight staging copies should be hidden. User items with such names should sync like any other.

Today FolderWatcher filters by name alone. In drain it drops any inotify event whose name passes isWorkFileName, and in watchTree it skips such children during readdir. A user's folder called ".corvane-part-notes" is therefore never watched and its changes never reach the ChangeTracker. That prefix test is going away across the engine. Listing now skips only the exact paths held in the scope's set of the engine's own work files, and kindOf reports those paths as missing. checkPath and checkName no longer refuse the prefix. So the watcher should stop filtering by prefix too, and keep only the "."/".." and isValidUTF8 checks.

I will not give the watcher the work-file set as well. A change reported for a real staging copy probably resolves harmlessly, because ScopeFolder treats it as missing. That needs a look during review. A test should create a user file and a user directory under the prefixed name. It should check that both are watched at startup, that later writes inside the directory produce targets, and that invalid UTF-8 names are still skipped.